Several exported C-linkage entry points in this file are called directly by the host solver: GetNodalCoordinates, GetElementReferenceData, GetElementRefOrientation and GetNodalPatch. Their bodies use standard containers, list copies and a patch scanner, any of which can throw a C++ exception. Nothing stops such an exception from unwinding into the non-C++ caller, where it brings the whole analysis down with no useful message. Each of these entry points should keep every C++ exception from reaching the caller, and the failure should be reported under the name of the routine where it happened. Normal behaviour must not change.

Each of these functions sits inside the extern "C" block and is called by host code that knows nothing about C++ exceptions. The bodies still do C++ work. GetNodalCoordinates builds a std::vector from elements::visited_rows, runs std::erase_if on it and constructs an elements::NodeIndex. GetElementReferenceData allocates elemindices and copies three lists through copy_of_list. GetElementRefOrientation appends to lists and runs the rotation helpers. GetNodalPatch constructs a PatchScan and calls run on it. An allocation failure or any other throw in these paths unwinds straight out of a C-linkage function. At best the process ends abruptly. Nothing reaches the error channel that xerr already feeds.

I want one shared guard and not a hand-written try/catch in every routine. The foundation/boundary.hpp header gives me tavrin::c_boundary. I pass it __func__ and a lambda that captures by reference. The failure is then tagged with the entry point's own name, and all entry points handle it the same way. The same wrapping goes around the exported routines in the other translation units: GetNodesMotion, the buckling routines and the transverse-stress routine. I still need to read what the guard does with a caught exception, whether it goes through xerr or some other path, so that the reporting lines up with the existing xerr(-3, ...) calls.

I move each body into the lambda whole and only indent it. The early returns need care. Inside the lambda, return leaves the lambda and not the outer function. Every wrapped function returns void and has no code after the guard call, so the effect is the same. That holds for the xerr paths in GetNodalCoordinates and GetNodalPatch, and for the allocation and row checks. The pointer outputs are captured by reference, so writes such as *ierror, *nshell and *istatus still land where they did. GetABQElementOrientation returns a double and I am not touching it here. If it ever needs guarding, the guard would have to carry a return value.

There is an edge case in GetElementReferenceData. The DeallocateList loop at the end frees lists 0 to 2 for the given id. If something throws in the middle, that cleanup is skipped, and the lists stay allocated until some later call frees them. *ierror would also keep whatever value it had at that point. The guard stops the crash, but the caller does not necessarily get a consistent -1. I should decide whether that is acceptable or whether the guard's reporting is enough. GetElementRefOrientation has a similar gap: a throw after iAppendScalar2List succeeds leaves an element number with no matching seven-value record. That can misalign later records. The code's own comment warns about this situation for the out-of-table case.

I also need to check whether xerr can throw at severity -3. If it can, the new guard would catch errors that callers currently see in some other form, and that changes behaviour.

For tests, I want to pin down two things. First, normal inputs give exactly the same outputs as before: coordinates written into nodalcoords, the nsectionpoints and elemreforientation fills, the appended seven-value records, and the patch data. Second, the early-return cases still return quietly after xerr. Then I need a case that forces a throw inside one entry point, for example a failing list copy or allocation. The test should confirm that control comes back to the C caller and that the report names that routine.